Where /proc/locks cannot be read, as in a sandbox whose /proc holds only processes or with no /proc at all, the shared file lock never judges an abandoned lock file stale. Such files should be judged as QLockFile judges them, including a file left from an earlier boot. A failure to create the lock file should also say why.

Today `judge` returns early when `kernelLockOn` gives `KernelLock::Unknown`, with "/proc/locks cannot be read" as the reason, so without /proc/locks a dead holder's file blocks everyone. `isRunning` also treats an unreadable /proc/<pid>/exe as another program, which is wrong where /proc is missing. My plan is to judge such files by their content alone: the machine id overrides the host name, and a differing boot id makes the file stale. This stays sound because the takeover still needs a kernel lock obtained without waiting, and a living holder keeps that lock. A file we cannot read still cannot be judged, so it is never taken over.

I also keep the errno of the last failed creation in a new `createError` member, so the `UnknownError` message can name the cause. `unlock` has to treat `Unknown` like `Held`. The header comment needs rewriting to match. Tests should cover an unreadable /proc/locks, a stale boot id, and the errno text appearing in the message.